The STL reader tests load models through three overlapping helpers: one that takes a loading callback, one for text and one for binary or auto-detected input. A fourth variant, reading from a stream that cannot seek, is spelled out inline in one test. Comparing models after a write and read-back also uses two near-duplicate dumps, and the binary case is handled by an early exit. I want one way to load a model for any reader and either stream kind, and one way to dump what STL keeps, so the tests stay short and read the same.

Right now `Loaded` takes a callback that receives an `MgObject` and a `MyProgressNotify*`. It runs the callback under `io::Thrown`, checks topology, and returns the thrown text, the progress step count and `support::ModelText`. `AsciiLoad` and `Bytes` each wrap it with a lambda that builds an `std::istringstream` and calls `LoadSTL`, or else `LoadBinarySTL` or `LoadAnySTL` depending on a bool. In `AnyStlReader.DecidesFromTheBytes` the non-seekable case writes its own lambda around a `support::ChunkBuffer` of 7 and 5. So there are three entry points, plus a fourth written inline, all doing the same thing with a different call or stream.

I'll collapse them into one `Loaded(bytes, how, chunked)`. `how` is a small enum picking text, binary or any, with text as the default, and `chunked` switches the stream from an `istringstream` to an `istream` over a `ChunkBuffer(bytes, 7, 5)`. Both streams are built up front and a reference picks one. That is a bit wasteful, but it keeps their lifetimes simple inside the function, and the buffer costs little. A nested conditional chooses the loader call inside the `Thrown` lambda. I could keep the callback form as a general hook, but no caller needs anything beyond these three readers and two stream kinds, and the callback is what made each call site verbose. The chunked call also gains the `<< input.substr(0, 90)` failure message that the plain call already has.

Call sites map directly. `AsciiLoad(x)` becomes `Loaded(x)`, `Bytes(x)` becomes `Loaded(x, kBinary)`, and `Bytes(x, true)` becomes `Loaded(x, kAny)`. The truncation test, the oversized-count case and the case table in the any-reader test keep their expectations, including the `"File problem"` prefix and the empty input read as binary. The output format of `Loaded` stays the same, so expected strings built from the text loader still line up.

For the round-trip test, `Kept` prints the model text without values and then each face's vertex positions. `Corners` prints every facet's three corner positions across all faces. The binary branch asserts one face, compares `Corners` and then uses `continue`. I'll fold both into `Kept(object, merged)`. For every face it prints the facet corners. Unless `merged`, it also prints the model text at the start and the face's vertex list after the corners. Binary read-back merges all faces into one, so face-local vertex numbering and per-face vertex lists can't match, but the corner sequence through all faces still does. With `merged` off, text read-back is now compared on corners as well as before, which is stricter and should still hold.

The test then asserts the face count as `binary ? 1u : 2u`. That adds a check for the text path that two faces come back. I believe the originals in that test have two faces, but I need to confirm that for every model it loops over before relying on it. `std::for_each` needs `<algorithm>`, which I should check is included.

The tests should keep pinning that binary and text inputs with the same values build identical models and progress counts. Auto-detection must decide from length and content, and a truncated binary input must throw a file problem while keeping the facets already read. A non-seekable stream read in odd-sized chunks must give exactly what the seekable one gives, and write-then-read must preserve corners, plus vertices and faces for text.